When the reader runs without a session runtime folder (no XDG_RUNTIME_DIR), as on a build machine or a bare desktop, a clean close may leave files behind. This matters most for an issue whose page plays a sound. Leftovers can land under the user's $HOME, from the reader or its page engine. The private folder the reader makes for itself in the temporary folder can also remain. After a normal end by SIGTERM, the reader should exit with status 0 and leave nothing under $HOME and nothing in the temporary folder. We need a test that holds it to that.

The test helper Spawn starts the reader with the environment the caller gives it. It then appends DISPLAY, XAUTHORITY, HOME and PATH from the test's own environment whenever they are set, without looking at what the caller already passed. For the test I want to write, I must hand the reader a throwaway HOME. As the helper stands, the child would get two HOME entries: mine first, the test runner's after it. Which one wins is up to whoever reads the environment, the reader or anything it starts. A check that nothing lands under $HOME is worthless if some part of the process looks at the real home.

So Spawn should add an inherited variable only when the caller names none of that variable. The lookup matches the entry's prefix, the name followed by "=", so HOME does not match some longer name that starts the same way. I keep the inheritance rather than passing only what the caller gives, because the reader still needs the test's display, X authority and path to start at all. The helper's comment should then say plainly what the child gets.

The new test leaves XDG_RUNTIME_DIR out on purpose, since Spawn never copies it. That makes the reader fall back to a private folder under TMPDIR, which I point at a second temporary folder. The issue is built on the spot. It holds a tiny PCM WAV (mono, 8-bit, 8000 Hz, 8000 sample bytes) written byte by byte, and an index.htm that autoplays it. The two are zipped into suono.kvx, so the test needs the zip tool on the machine. I wait up to 60 seconds for a.wav to appear under folivo-<euid>/KORVEX in that temporary folder. That tells me the page is showing. I then give the sound 3 seconds to start before sending SIGTERM, so the page engine has really done its work by the time the reader is told to end.

This test only proves anything if the reader cleans up after itself. The entry point probably has to do three things. It has to tell the engine to keep its files in the private folder. After wxEntry returns, it has to remove whatever the engine left there. And it has to remove the folder itself, but only when the reader made it and not when it is the session's runtime folder. That belongs outside this file, and the reader instance must be released before the folder goes.

The test should pin down three things: the reader ends within the deadline, it exits normally with status 0, and both home and temporary folders are empty. I compare a full recursive listing of each folder against an empty string rather than just checking a count. That way a failure prints exactly which paths were left behind.